After the audit dialog writes a report and tries to open it in a viewer, a viewer that fails to start goes unmentioned, so the user thinks nothing happened. The user should be told the report was written but could not be opened. The audit file picker should also refuse files too large to be an audit file.

Today CKGMainDialog::OnAudit calls platform::ShellOpen on outcome.reportPath and ignores its result, and the comment says so. The other dialogs need the same thing. One of them calls ShellOpen inline and shows a message box on failure, which blocks the UI while the opener settles. A shared uikit::OpenWrittenReport covers every dialog. It runs ShellOpen off the UI thread and posts a warning back to the application thread through the application object, holding the owner in a QPointer, so an owner that is already deleted does no harm. I call it here with this and the path converted to QString. The default failure text is enough for this dialog, and the default opener stays. The include moves from platform/shell_open.h to uikit/report_open.h.

The same request should carry maxBytes set to kMaxAuditFileBytes. The open dialog then warns and returns nothing for an oversized file before the loader tries to read it. Tests should check that a failing opener produces exactly one queued warning that names the path, that success produces none, and that an over-bound file chosen through the hook is refused.